When a school configures its own grouped-mail program, overdue reminders launch it without checking that the mail account is filled in. That program sends with the same account. Reminders should show the account message and refuse the same way, starting nothing, until the account is ready.

In `OverdueReminders::run`, the branch for `groupedMailProgram` comes first. When the setting is non-empty, it writes the overdue text file through `LoanLists`, starts the program with `m_library.opener()` and returns. It never reaches the `accountMessage()` info or the `accountReady()` check. Those apply only to the built-in sending path. The school's program sends with the same account, though, so an unset password lets it start and fail somewhere we cannot see. The fix is to move the info message and the readiness check above the program branch, so both paths share them. Adding a separate check inside the branch would duplicate what is already there.

When the account isn't ready, neither the file nor the program should appear. The test needs the prompter cleared between runs. It should assert that both messages appear, that no programs start and that no `Livres_Retard_.csv` exists. Once `mailPassword` is set, it should see a single info message, the program started, the file written, and confirm never asked.